The CLI benchmark measures the program against wget only in the fast profile: the sample web, the generated web, and how long a search runs on after its last request. Nothing measures the broadband profile. We want to know whether it is worth using against a fast local server, where the goal is wall time at most 2x wget's and CPU at most wget's. We also want to know how it does when every answer is late, as from a distant server. There the goal is wall time at most a third of wget's, since wget fetches one file at a time. In both cases the program must never hold more than six connections open at once to the one host, the profile's per-host cap. These broadband parts should also be runnable on their own.

Today the benchmark runs Compare for the sample web (a), then runs EndOfRun, then runs Compare for the generated web in the fast profile (b). Compare builds a fixed argument list for the program, runs it and wget for each repetition, and prints CPU and wall ratios. It returns nothing, so a caller cannot hold the two sides to its own goals. It also cannot pass extra arguments such as a profile, or wrap the program's run to measure something around it.

I am giving Compare two optional parameters. One is a vector of extra arguments appended to the program's command line. The other is a wrapper that receives the run as a callable and decides what to do before and after it. Compare will return both Sides as a small struct so the caller can judge the result. Compare's trailing newline moves to the callers, so a broadband part can add its own lines under the comparison.

A new Broadband function sets up a GeneratedWeb with an answer delay. It writes an ini file that points HotBot, Lycos and ScourNet at the web, and calls Compare with "--profile broadband". It runs this twice. Part (d) has no delay and a wall goal of 2.0, and it also checks CPU. Part (e) has a 50 ms delay and a wall goal of 1/3; its CPU ratio is not judged, because a delay dominated by waiting says little about CPU. The per-host cap of 6 is the profile's default, so I hard-code it here with a comment rather than reading it from the program.

The subtle part is counting connections. The web's pool knows when a worker holds a connection, but a worker may close its end a moment after the client has already opened the next one. A count of workers can therefore overstate what the program holds. The exact way is to read the TCP table at every accept, but that costs the accepting thread a millisecond or more. That would distort (d), where answers are immediate. So I count from the clients only when the delay is non-zero (the 50 ms hides the cost) and from the workers otherwise. The printout says which method was used, so a reader knows (d)'s figure may run high. That asymmetry is deliberate.

Another edge case is that wget's connections must not count. The wrapper resets counts.mostOpen to zero just before the program's run, then takes the maximum after it. This happens per repetition, and the largest across repetitions is kept. wget runs outside the wrapper, so its connections never enter the figure. The web side must support SetAnswerDelay, CountOpenByClients and the open and mostOpen counters, all set before Start.

main gains a second argument: when it is "broadband", parts (a), (b) and EndOfRun are skipped so the broadband runs can be repeated quickly. The usage comment and the header's list of goals need updating to match. When checking the new parts I will watch for the "met"/"MISSED" verdicts: wall against the goal with <=, CPU <= 1 for (d) only, and the most connections open at once at most 6 in both parts.